The sample-flight test fixture has its own inline copy of the sample-simulator-folder setup. That setup copies the data folder, resets and binds the module, and runs the configuration, nav database and aircraft loads. Other closed-loop tests now need the same setup for other aircraft. The setup should live in one shared place so the tests cannot drift apart.

Today SetUp in SampleFlightTest builds its folder under the temp directory, named with the process id. It then removes and recreates the folder and copies OVI_SOURCE_DIR/data into it. After that it calls ResetModuleState, binds the loop, and points host_state.SimulatorFolder at the copy. Finally it runs the same loads the first gauge's pre-initialise does, with "B737-800" as the aircraft config name. Other tests that want a real folder with performance tables would have to copy all of this. I'm moving it into the shared testing helpers as LoadSampleFolder, taking the loop, the folder and the aircraft name.

The order matters and has to stay exactly the same. The reset comes before the bind. The folder path is set before any load. The aircraft name is set just before RunLoadAircraftConfig. The fixture still picks its own per-process folder path, so parallel runs stay apart. Its route editing after the load is unchanged. The helper file now needs the host module_state and one_time_loads includes, and the header needs <filesystem>. The existing parameterised flights should behave exactly as before, which is the check that the refactor holds.